The emulator cannot reproduce a HID device that is plugged in but whose node the current user may not open, as happens when a hidraw node lacks the seat's access. Because of this, `list` and its fix hint cannot be exercised against emulated hardware. Users need a way to mark an emulated device as denied or allowed (`emulator access DEVICE allowed|denied`). The mark must persist in the shared emulator state so that other processes sharing that state see it.

Today an EmulatedDevice carries its plug state, its memory and its traffic. SaveState writes product, pid, the dump and the extras, and RestoreState reads those back all-or-nothing. Nothing records a refusal. Separate norvikctl invocations talk to the same emulator through the state file, so a flag set in one process only counts if it goes through SaveState and RestoreState like a plug does. I'll keep an access_denied_ bool under mutex_, with SetNodeAccessDenied and NodeAccessDenied. The setter calls MarkMemoryChangedLocked so the change is saved, and it returns early when the value doesn't change so there's no needless write.

For the file format, I'll write the "access_denied" key only while it is true. That way files of devices that were never denied stay exactly as they were. On restore, a missing key means allowed. A value that is present but not a bool must fail before the lock is taken, so the all-or-nothing contract holds. The flag is assigned only after RestoreLocked succeeds.

The bus, the collection splitter and the node source then refuse opens that request read or write. The list command reports the device as denied and fails with the fix command. The test should plug two devices, deny one, and check the text row, the JSON row, the stderr hint and the failing status. It should then allow the device again and check that the listing is back to normal.